A small event-graph input with many tokens but no lags makes the generated simulator source carry a huge Lags table that is all 0.0 literals. That bloats the emitted file and can exhaust the compiler's memory. The generated code should stay compact in this case while keeping the same values: each missing lag still reads as zero.

Right now write_declarations passes the whole lags vector to real_array, which writes one literal per token into the initializer of the static const double Lags[NB_LAGS + 1]. Tokens without lags add 0.0 entries, so a few bytes of graph can turn into millions of literals. The array is static, so C already fills any uninitialized tail with zeros. I can trim the trailing +0.0 entries and let that fill cover them. If nothing is left, I emit a bare declaration with no initializer. That is still a valid static definition and reads as all zeros. I trim only from the end, because zeros in the middle keep their positions and cannot go.

The edge case is -0.0. It compares equal to 0.0 but is not what the zero fill produces, so I test std::signbit as well and keep any negative zero. That needs <cmath>. Since the table is declared with size NB_LAGS + 1, a shorter initializer is fine. lags must be a local copy I can resize. Tests should check three cases. An all-zero table should give the bare declaration. A table with a nonzero value after zeros should keep everything up to and including that value. A trailing -0.0 should stay in the output.